Searches cannot be limited to whole words: a search for "cat" also hits "category" and "concat", and a replace run rewrites those too. Users want a whole-word option, set from the command line, kept with saved searches and honoured everywhere hits are found, marked, previewed and reported.

RunDriver::Execute fills hit_table_ from fields_ before the run. It marks the replacement text after a replace run and the search text otherwise, with regex and ignore_case copied over, though regex is dropped after a replace. Once the search fields carry a whole_word setting, the hit table has to carry it too. If it does not, the hit-lines view marks every substring even though the run only counted whole words. For a replace run the marked text is the new text, and that was never matched at word bounds. So I keep whole_word off when replaced is set, the same way regex already is, and leave a comment saying why.

DisplaySummary builds a SummaryHeader from fields_. It needs whole_word as well so the report records how the hits were found. The header only names it when it is on, so other reports read as before. A test should check three things: whole-word marks appear after a search, full replacement-text marks appear after a replace, and the summary shows the option only when it is set.